When many peers answer a user-ID query at the same moment, the receiver thread falls behind. It takes one datagram per wake-up and hands each result to the main thread on its own. During a burst the socket's queue fills faster than it drains, so replies can be lost and users go missing from the list. The receiver should drain a burst quickly and hand its results to the main thread together. Every reply should arrive once, in the order sent. Oversized datagrams and datagrams from the machine's own addresses must still be dropped, and queries must still be answered at once.

Today ReceiverThread keeps one stack buffer of kMaxDatagram + 1 bytes. For each datagram it waits for a readable socket, zeroes the buffer, calls ReceiveFrom once, skips the datagram if it comes from an own address, and passes it to HandleDatagram. HandleDatagram answers a query directly. For a reply or a message it calls sink.PostUserId or sink.PostUserMessage right away, so every datagram costs a wait, a receive call and a separate hand-over to the main thread. Under a burst of replies, that per-datagram cost is probably why the kernel queue overflows.

The socket layer gains a batch receive, ReceiveBatch. It fills up to count DatagramSlots in one non-waiting call and marks a datagram that is longer than its slot with Length -1, the same way ReceiveFrom drops it. I could loop ReceiveFrom until the queue is empty instead. That still costs one system call per datagram and still needs a way to avoid blocking, so I take the batch call with kBatch of 64, which matches the most ReceiveBatch takes at once. Because 64 slots of kSlotBytes each are too much for the thread's stack, the buffers live on the heap in ReceiverControl. ReceiverThread sets up the slots once, pointing each one into that block with Capacity kMaxDatagram. The extra byte of each slot is never written, so it stays zero and DatagramText still sees terminated text.

HandleDatagram stops posting. It appends ReceiverSink::Item entries to a vector, either UM_USER_ID with the entry or UM_USER_MSG / UM_USER_TO_MSG with the DupString copy. After the slots are processed, the thread hands over a non-empty vector with a single PostBatch call and clears it. Queries are still answered inside HandleDatagram as they arrive. The vector reserves kBatch, so appends within a batch do not reallocate. An allocation failure while making an entry or a copy still drops only that datagram. The sink interface has to gain Item and PostBatch, and the main-thread side has to unpack a batch in order. I still need to check both.

There are a few edge cases. A received count of zero or less is skipped, the same way a failed ReceiveFrom was. A would-block failure can happen if the readiness goes away between the wait and the call. Stop is still checked after the receive, so a batch taken while stopping is discarded. Zeroing now happens after each datagram is used, not before each receive. For a good slot I clear only Length bytes, since nothing past them was written. For a dropped slot I clear the full Capacity, because the kernel may have filled the whole buffer before the datagram was cut. A zero-length datagram needs no clearing. The first receive starts on zeroed memory because make_unique value-initialises the array.

The kernel's receive buffer also limits how big a burst can be absorbed. SetReceiveBuffer and ReceiveBufferSize exist for that. Whether the receiver's socket should ask for a larger buffer when it is opened probably still needs a look where the socket is created.

Tests should pin down ReceiveBatch on its own. Datagrams of sizes 0, 1, 1023, 1024, 1025, 4000, 1024 and 7 should all be taken in one call, with sender address and port set on each. Lengths should be exact, the over-long ones should show -1, and byte 1024 should stay zero. A second call on the empty socket should fail with the would-block code. At the thread level, 2,000 replies sent at once should reach the sink complete, in order and once each, with the right name and address. That test is skipped when the system will not grant 4 MiB of receive buffer, since loss is then possible whatever the receiver does.